When another program holds the preference store's lock, a change waits up to five seconds by polling. That wait runs on the UI thread, so a window can freeze for that long. The wait also cannot be shortened, which makes the "store busy" path impractical to test. The wait should be much shorter by default, short enough not to freeze a window but long enough for one small file write. Callers and tests should be able to choose the wait per store. A change should proceed as soon as the other holder lets go, and the busy report should state the wait that applied.

Today `StoreLock` opens the lock file and loops on `flock` with `LOCK_NB`. On `EWOULDBLOCK` it sleeps for a pause that starts at 200 µs and doubles up to 5 ms, and it gives up at a deadline set by the file-level `kLockPatience` of five seconds. `EINTR` retries, and any other errno becomes a failure. `RegFileStore::lock` turns a busy outcome into a report that prints the patience in seconds. Every call site (`openKey`, `createKey`, `writeValue`) builds the lock with only the path, so the patience is fixed.

Two things are wrong. Five seconds is far too long for something that blocks the UI thread, and it being a compile-time constant means no test can exercise the busy branch without a five-second stall. The polling also adds latency: after the holder releases, we notice only at the next wake-up, up to 5 ms later. Shrinking the sleep would cost busy CPU instead.

I want the patience as a store member. I'll add a constructor parameter defaulting to a public `RegFileStore::kLockPatience` of 500 ms and pass it into each `StoreLock`. The busy message then reports milliseconds. For the wait itself, I'll first try a non-blocking `flock`. Only on `EWOULDBLOCK` do I start a detached helper thread that calls a blocking `flock`, which the kernel wakes as soon as the holder lets go. The caller waits on a condition variable for at most the patience. Alternatives the loop suggests, such as tighter polling or interrupting a blocking `flock` with a signal or alarm, either keep the latency or bring signal handling into a library. A helper thread avoids both.

The awkward edge is a helper that wins the lock after the caller has given up. The descriptor, mutex, condition variable and optional result therefore live in a shared `Wait` owned through a `shared_ptr`. Whichever of `StoreLock` and the helper finishes last closes the descriptor, and that releases the lock. If the lock is granted within the patience, the helper drops its reference and `StoreLock` keeps the lock until destruction. If it arrives late, the caller has already reported Busy, and the helper closes the file right after getting it. A holder that never lets go leaves the helper blocked until it does. The descriptor is opened with `O_NONBLOCK`, but `flock` probably only honours `LOCK_NB`, so the blocking call should still block; I'll confirm that. Errors other than `EWOULDBLOCK`, from either attempt, still end in `Failed` with that errno. Because the object now owns shared state, I'll delete its copy and move operations explicitly.

While in `writeNumber`, I'll replace the hand-written byte shifts with `writeLe32` from the byte-order header. I still need to check that it writes the low byte first, as the shifts did.

The test should take the lock file with a real blocking `flock` from the test itself and then build a store with a 1 ms patience. It should check that `writeNumber` returns false and that exactly one problem of kind Busy is recorded. After closing the holder's descriptor, a write through another store should succeed, and the stored number should read back.